On the yellow cheque and the postal order pages, the amount written in words does not match the printed form. The picture uses the form's font and point size, but at many window sizes a line of words comes out noticeably longer or shorter than the printer will make it. So the on-screen preview misleads about whether the words fit their box. The words' entry fields can also be too short to show a full line, clipping descenders. At any page size, each line of words should be as long on the picture as on paper, and each field should show its line whole.

Today MmKep::arrange gives a box with a form point size a pixel font of lround(pt * 25.4 / 72 * sy), with a floor of 7. The family is right and the size is within a pixel of the ideal, and that is all the existing test checks, at a single 1000×700 size. But the pixel size is a whole number and the ideal is not. At 10 points the ideal is only a dozen or so pixels, so rounding it can be off by several percent. Every glyph advance scales with it, so a long line of words drifts by that fraction. At some window sizes the preview line is visibly longer or shorter than the printed one, and a line that seems to fit may not fit on paper, or the other way round.

I want to keep whole pixel sizes, since fractional pixel sizes are not what Qt fonts take. Instead I'll give back what rounding costs through the font's stretch: keep the unrounded size, set the pixel size to its rounding, and set stretch to 100 times the ratio of the two. Height stays on whole pixels, and horizontal advance comes back to the paper length. The alternative, moving to point sizes, would still run through the screen's DPI and round somewhere. Boxes without a point size keep the old two-thirds-of-height rule, because only text with a size on the form has a paper length to match.

The second problem is height. A QLineEdit box keeps its millimetre height from the form. Once the font is sized from points, the font's full line height plus the frame can exceed it, and descenders get cut. Labels already grow to sorMagassag. For line edits I'll add an opt-in flag on the box, set through a new wholeLine call. When it is set, the box grows by whatever the font line height, twice the default frame width and the text margins need, split above and below so it stays centred on its place. It is opt-in so other fields keep their exact form geometry. The cheque page probably needs to call it for its RtxtSzoveg fields, and that still needs a look.

Edge cases. Below the 7-pixel floor the stretch is computed from the floored size, so it stays near 100 rather than shrinking text. When the box is already tall enough, the growth is zero or negative and nothing changes. An odd pixel surplus goes one more pixel below than above.

The test has to compare against the printer's own measure, not my formula. So I'll wire a QtPrinter into the platform and use measureMm for "Times New Roman CE" at 10 points. The picture's side is QFontMetricsF horizontalAdvance divided by pxPerMm. The two must agree within 2%. To have words at all, the test saves default settings, runs megoszt on the order page, and puts "345" into both amount fields. At the end it asserts the first word fields are not empty, so the length check cannot pass vacuously.

I'll run this over several sizes: 822×600, 1000×700, 1054×771 and 1400×800. Those are widths where rounding lands differently, and a single size could hide the drift. The family and pixel size checks stay. For line edits, the test also checks that height minus twice the frame width holds QFontMetrics height, which pins down the descender case.